The neural layers keep every linear weight matrix as 32-bit floats in memory. For half-precision models this roughly doubles the resident size of the weights. I want linear weights kept in memory as the half floats they are stored in, with results unchanged apart from ordinary rounding. Both the few-rows path and the many-rows path of applying a linear layer must work from the half-precision weights. This matters for large models on machines with little memory.

Today `applyToFewRows` hands `linear.weight.data()` to `batchProduct` as a float matrix. `applyLinear` splits the outputs into blocks across the pool. For each part it copies the bias into the output, then calls `cblas_sgemm` directly on the float rows starting at `first * linear.inputs`. Once `linear.weight` holds half-precision bytes, both paths break. There is no float array to point at, and offsets have to count bytes, so `halfBytes * first * linear.inputs`.

For the few-rows path I set the product's float weight to nullptr and give it the half buffer instead, with a factor of 1.0f. The vector kernels then widen halves as they load them, using the new AVX-512 and AVX2/F16C loaders, so this path needs no temporary copy. The many-rows path calls a BLAS that only multiplies floats. Widening the whole matrix once would bring back the memory I am trying to save. Writing my own large-batch kernel would probably lose to the library. So each part widens only its own rows, first to last, into a local vector and passes that to `cblas_sgemm`, with the leading dimension still `linear.inputs`. The extra cost is spread over many rows. The early return on `first >= last` comes before the allocation, so empty parts allocate nothing.

Other code changes with this. The shared half-to-float conversion now lives in its own header and replaces the local decoder in the stored-floats code. The text decoder widens token embeddings straight from the half weights. Tests should check three things: both paths match a float reference within half-rounding error, the two paths agree with each other, and results are correct with and without bias across uneven part splits.